Several lane test suites each carry their own private copy of the same questions about a test run: how many times the gate opened, what the board said aloud, and whether a given text appeared on the LED board. The copies already differ a little, for example in which board texts count as shown, so the same question can get a different answer depending on the suite. The lane test harness should answer these questions itself, in one place, and the authorization-reply tests should use that shared answer instead of their local helpers.

In the AuthorizationReply fixture there are four private helpers. Openings() counts the harness outputs whose kind is kOpenGate. Spoken() gathers the texts of every kBoard output named "Speak". Shown() gathers the text of every line of every "LedText" board output. IsShown() converts a char8_t literal with U8 and searches Shown() for it. Phrase() sits next to them but reads DisplayAndVoiceStringBuffer, not the outputs, so it is specific to this suite and stays.

The same counting and collecting code is written out again in ExitPay, as free functions in the ServerWait tests, and inline in the exit decision table. The copies are not quite the same. The ServerWait version of "shown" searches lane.BoardTexts(), while this fixture walks only the LedText lines. The exit decision code also skips lines that begin with '{', because those are layout symbols. When every suite decides on its own what "shown" means, a test can pass in one suite and fail in another for the same board output, and a change to the output format has to be fixed in four places. I want the harness to own these answers and every suite to ask it.

So I am moving the helpers onto LaneHarness as lane_.Openings(), lane_.Spoken() and lane_.Shows(). I choose members of the harness rather than a shared free-function header because the harness already owns Outputs(), Posts(), Log() and BoardTexts(). The tests already reach through lane_ for Status() and Lane(), so the checks read the same way. Shows() takes a std::string, so callers wrap their literals in U8 themselves. For the ternary in WaitingAndRefusalShowTheReasonPrompt, that means wrapping the whole c.line1 : c.line3 expression once.

The edge cases are about what each helper covers. This fixture's IsShown looked only at LedText lines, and its assertions are all positive: the plate, the reason line, the replied plate "粤Z00001". A broader Shows() that also matched BoardTexts() entries would probably still satisfy them. ServerWait, though, has an EXPECT_FALSE on "查询中" after the request is posted. If the shared helper matched more than that suite's old one did, that check could start failing, so I need to confirm that the harness definition matches what both suites relied on. For Spoken(), order and count matter: the tests compare against a one-element vector such as "会车，请等待，" or check that the list is empty. The harness version has to keep the Speak texts in output order without removing duplicates. For Openings(), it has to count every kOpenGate output, not just report whether one happened, because the grant tests expect exactly one opening, not at least one.

Besides this fixture, ExitPay and the ServerWait file drop their copies, and the exit decision table replaces its inline loop and Said() with harness calls. The layout-symbol filtering described in its comment has to survive somewhere. After the move, the <algorithm> uses in this fixture may be gone, and its includes may need tidying.

The tests themselves keep the same expectations. Openings() is 0 while waiting, refusing, or holding for an occupied passage, and 1 on grants. The spoken lists and shown texts are the same as before. Every test in these suites should pass unchanged with the harness-owned helpers. That is the proof that the shared definitions are faithful to the local ones.